Per-sample assembly in the circuit context is slower than it needs to be for the most common case: a single tube stage, where the only nonlinear component is one triode. Each Newton iteration today walks the general plan lists for the right-hand side and the Jacobian and makes virtual calls to reach the triode. I want that case assembled with less overhead. The results must stay bit-for-bit identical to the general path, with the same addition order in the right-hand side and the same placement of the triode's 3×3 stamp in the Jacobian. Circuits that do not fit this shape must behave exactly as they do now.

Right now, once A is built, `buildPreparedRhs` copies `preparedSum` into b and then goes through `tailPlans`. For a plan that depends on the estimate it calls `component->getRhs(estimate)` virtually, and otherwise it reads from `steadyValues`. Each plan's tail entries are then scattered by target. `buildJacobian` does something similar: it goes through `jacobianPlans`, calls `getJacobian` virtually to get a `double**` stamp, and adds each entry either to A's value or to J's current value, depending on whether it is the first at that place. For one triode, that is a lot of indirection around just three rhs entries and nine Jacobian entries per iteration.

My plan is to detect the case once, at the end of `planAssembly`, in a new `planSoleTriode`. It needs all of the following. The context is preparable. There is exactly one Jacobian plan, and that plan's component is a `Triode` (checked with `dynamic_cast`). Every tail plan that depends on the estimate belongs to that triode. When all of this holds, I flatten the plans into lists of (target, pointer-to-value). Each rhs term points either into `steadyValues` or into the triode's own rhs storage. Each Jacobian term points into the triode's row-major Jacobian at `jacobianPlace(row, column)` and keeps the `first` flag. At assembly time I make one qualified, non-virtual call, `Triode::getRhs` or `Triode::getJacobian`, to refresh the triode's storage, and then run the flat lists. This only works if the pointers stay valid, so the triode has to expose `rhsEntries`, `jacobianEntries` and `jacobianPlace`, with a promise that its storage stays put from init on. `steadyValues` also must not reallocate after planning. That probably holds, but I should confirm it. I chose this over devirtualising the general loop because the general loop still has to follow both plan levels. The flat list removes that, and it keeps the addition order, which floating-point equality depends on.

Order is the subtle part. Calling the triode once before the loop is correct only because the triode's rhs is read through pointers after that call, and every term is still added in plan order. So a term from a steady component before the triode and a term from a component after it land on the same row in the same sequence as before. The Jacobian path keeps the same first/accumulate rule, so J equals A plus the stamp exactly.

The test should build a stage that can cancel catastrophically. It puts 1e16 on the plate row from an injector registered before the triode, then the triode's current, then -1e16 from an injector registered after it. It then checks that the prepared rhs equals `buildRhs` exactly at several plate voltages, and that `buildJacobian` equals A plus the triode stamp at plate, grid and cathode, for every entry.